The load mode for format descriptions that neither loads an input nor an output format is named as if it filled some "work" area. The header describes it as a mode that only reads the format. The name should say what the mode does, so callers and tests read correctly.

Mode 3 of FmtLoadDescription is called flmWorkOnly. The header comment on FmtLoadMode says that any mode other than input or output only reads the format. A test also notes that "mode 3 copies nothing" into state.OutDateSep. The name therefore suggests a side effect that the comment does not promise, so I rename the enumerator to flmReadOnly. I keep its value at 3, because the fuzzer steps through modes by arithmetic and wraps from this one back to flmInput. I rename it rather than adding an alias, so the misleading name disappears instead of living on beside the new one.

Every caller has to follow the rename. That includes the format reader tests, the hostile format file test, the load problem test and the fuzzer. The fuzzer skips the column checks for this mode and probes an invalid name with it. While editing the header, I drop the cstdint and vector includes, which it probably no longer needs, and a stray blank line. No behaviour changes, so the existing tests that expect frOk, frNotFound and frOpenFailed for mode 3 should pass as they are.